The process killer promises to stay within musl's default 128 KiB thread stack. Now that io_uring files are placed through the holder's namespace's mount table, the fdinfo reading's buffers can stay on the stack while mounts are read again. Peak stack use must stay within that budget.

RingHolds keeps two local buffers, a path of kProcPathSize and a read buffer of kReadSize, while it reads /proc/pid/fdinfo/name. It rereads a listing that shows nothing a few times, a millisecond apart. Nothing stops the compiler from inlining it into its caller. If it does, those buffers share one frame with whatever reads a descriptor's mount afterwards, and the peaks add up. The other readings now go deeper, with per-namespace table reads and possibly a child process for chrooted namespaces, so that stacking matters.

I can't shrink the buffers without cutting reads short. I can't make them static, because the function runs on any caller's thread. I can't move them to the heap, because the contract allows only the /proc streams. Keeping RingHolds out of line with [[gnu::noinline]] frees its frame before the next reading starts. Index and FindPlaceOf get the same treatment. The header's measured figure of 103 KiB needs rechecking against a stack-depth test that exercises io_uring holders, and that test should stay under 128 KiB.